Array.sort should call a user comparator in the same order the Flash player does, and should honour its flags (case-insensitive, descending, numeric). Scripts that trace from their comparator or pass sort flags currently behave differently. The Date built-in should also get a home of its own rather than sitting with Sound and Color.

Today MakeGlobals sets up Date inline. It creates the prototype, registers the constructor, and adds getTime, valueOf and a table of local-time getters. MediaNative holds the whole Date implementation beside Sound and Color. I am moving the Date natives into their own file, behind a DateNative function that MediaNative forwards every Date id to. The Array work gets a setup function of its own, MakeArraysGlobals. I will register the Date prototype methods there instead of inline. dateProto_ and the Date constructor still have to exist before that call, so the proto() and ctor lines stay where they are. I still need to check that getTime and valueOf both keep mapping to kDateGetTime, and that no getter is lost in the move.

For sort, a test should pin down the exact sequence of comparator calls for [3,1,2,5,4], which must follow the player's quicksort order, and the final "1,2,3,4,5". It should also cover flags 0, 1, 2 and 18, with 10,100,9 sorting as text by default.